Each RTU settings page builds its own read and write buttons. It creates each button, gives it an object name and places it in a row. Later, often in a separate binding step, it looks the button up and connects it to a command. This repeats the same work on every page, and it splits a button's layout from what the button does, so a renamed or forgotten button can silently do nothing. Pages should declare each button together with its command in one place. Object names and captions must stay as they are.

Today TRtuPage only offers BindCommand, which runs a command through RunCommand when a button is clicked. The pages do the rest themselves. TLCUSetupPage has a lambda that builds a stretch followed by "读取" and optional "写入" buttons through PageButton, and a separate BindButtons step wires them. TLCUTestPage finds btnSendLCU and btnReadLCU with findChild after layout and binds them there. A findChild on a wrong name gives a null pointer, and the mistake only shows up at run time. The fix is to keep each button's caption, object name and command in one small value. A base-class helper then creates the QPushButton, sets its name, binds it and adds it to a layout. ReadWriteRow wraps that helper with the leading stretch used under group fields. Because the row is built where the group is built, tab order follows construction order.

Some buttons have no command, because the page handles them itself. For those the command stays empty and no binding happens. The common pair of a read of an item followed by the page's own write member is worth a template, so each page does not have to write the lambda. A plain read becomes a static ReadCommand that calls ReadItemNow. The header needs forward declarations for the box layouts and QPushButton. The source file needs Rtu6Class for ReadItemNow. A test should check that each named button exists with its old caption, and that a click triggers the expected read or write.